The value axis of the graph labels its grid poorly. The lowest label gets pushed up when it would hang below the axis, so it no longer sits on its own line. Two labels can land on the same pixel row. A coarse grid can end up with fewer than three labels when a finer one would carry more. The left margin is sized from the range ends, not from the labels actually drawn. I want every visible label centred on its line, inside the plot area plus a small top margin, never overlapping another label. I also want at least three labels wherever a finer grid allows it.

Right now the grid line record lives in the graph header and carries a labelShift. That field raises the lowest label so it does not reach below the axis, which leaves the label off its line. Label selection and placement happen inside the graph's drawing code, and the header comment on ComputeTicksFor says it only works from a plot height and zoom state. The left margin is the wider of the formatted min and max. The right margin mirrors it, though nothing but the caption stands there.

I'll move kvrsgpValueGridLine next to the scale and drop labelShift. Placement goes into a free function, kvrsgpPlanValueGrid, which takes the range, step, pixels per unit, plot height, labelEvery, label height and room above. It returns the lines with their labelled flags, and it can report labelStep so the label text carries enough decimals to tell neighbours apart.

The rules: use every labelEvery-th line counted from zero if that leaves three labels. Otherwise label every line if they fit, then every 2nd, 5th, 10th and so on. A label centred on its line is dropped if it would reach below the axis or more than roomAbove pixels above the plot, and no two labels may share a row. Keeping this as a pure function means it can be tested without a graph. For the room above I'll add kLabelRoomAbove = 10, the graph's top margin.

ComputeTicksFor gets an optional labelHeight. When it is non-zero, a grid with fewer than three labels is refined if a finer grid carries more. A zero default keeps existing callers as they are.

Snapping has to change too. A minimum that lands on or just above the axis row, such as 1 or 1.01 on 60 px, now drops a step lower, and the existing snapping test expectation changes to match. Layout will size the left margin from the labelled lines' texts and give the right margin only to the caption.

Tests should pin three things: no label below the axis or sharing a row, every-second-line-from-zero labelling, and a finer step such as a nanosecond grid for tiny offsets.